Every file that names even one command includes a single header that lists every command of the program. Adding one command therefore rebuilds everything that names any command, this settings-file test included. The names should be split by menu, so that a new command rebuilds only the code that names commands of its own menu. This test names only resize, program and key commands, and should depend on nothing more than those. The numbers behind the names must stay the same, because the settings file stores them in its operation list and program steps.

Right now this test includes "params/commandids.h" and spells commands as CommandId::Lanczos, CommandId::XinLi, CommandId::F2ProgrammedOperation, the Shift and Ctrl variants of F2 and F3, and so on. That header carries the whole ZEP_COMMAND_IDS list, so the test rebuilds whenever anyone adds a command anywhere. The monolithic header is being split into one header per menu under params/commandids/. The umbrella header stays for the command table, scripts and the listing, but its comment now says that code naming commands includes the menu headers and never the umbrella.

For this file that means working out which menus its names belong to. Lanczos and XinLi are resize commands. F2ProgrammedOperation and F3ProgrammedOperation are probably in program.h, and ShiftF2, CtrlF2, ShiftF3 and CtrlF3 probably in keys.h. The other files that already switched use that same program/keys pairing for this exact set of names, as in IsF2F3Command and the script FunctionKey, so I include keys.h, program.h and resize.h. I also spell the names cmd::X as those files do. The per-menu headers seem to expose the names through a cmd namespace rather than as enumerators of CommandId, so CommandId::Lanczos would no longer compile. Wrapping each one in int(...) still works, because the values keep being the CommandId numbers.

A cheaper option would be to leave the umbrella include here, since tests rebuild fast. But that defeats the point for every test that names commands, and it breaks the rule the umbrella header now states. I stick to the per-menu headers even though it adds includes. I need to check that every name this file uses is covered by those three headers. A missing one fails at compile time, so the build catches it.

The tests' behaviour must not change. AResetKeepsTheReservedWordThroughShutDown and OutOfRangeFieldsOfAFileTakeTheirDefaults compare raw bytes against DefaultSettings plus the surviving values. They only pass if cmd::Lanczos and the others carry the same numbers CommandId did, which is exactly the on-disk stability the settings file depends on. The F2/F3 rejection of the six forbidden ids at operationList[5..10] and at stepIds[2] still has to come back as defaults, while Lanczos and XinLi survive.